Exporting a large document to HTML, such as a page of many cards, is slower and uses more memory than it should. The exporter builds the whole page as UTF-16 text and only converts it to UTF-8 at the very end. For a big page that briefly holds two full copies and adds a conversion pass over all of it. I want the HTML export to produce exactly the same bytes as it does now, with less peak memory and less time spent, so that saving or copying large documents as HTML stays responsive.

Today `RVGetHTML` builds the head (charset, text styles, paragraph styles) into a `QString` named `page`. It then asks `HtmlWriter::Body` for the body, which the writer has collected in its own `QString fOut`. It appends the closing tags and finally calls `page.toUtf8()`. Almost every fragment along the way is built with `QStringLiteral(...).arg(...)`, `QLatin1String`, or a temporary from `Escape`. On a page of many cards the body dominates, so there is the UTF-16 body, a copy of it appended into `page`, and then the UTF-8 result: several times the final size live at once, plus a full conversion.

The direct cure is to make the writer's buffer a `QByteArray` and write UTF-8 into it from the start. Almost all of the markup is ASCII, so string literals and `QByteArray::number` cover the attributes and numbers. The head is small and is built with `arg` over style tables, so I leave it as a `QString` and convert it once. I then hand those bytes to the writer. I'll change `Body` to take the output array and append to it, swapping it in and out of `fOut` so nothing is copied. The closing tags go on the bytes afterwards. The alternative of keeping `QString` and only avoiding the final copy would still pay for the conversion and the doubled body, so I don't take it.

Escaping is the part that needs care. `Escape` produces a `QString` that would then need `toUtf8()`, which reintroduces the per-piece UTF-16 temporary. I'll write a helper that appends the escaped text straight into the byte array. ASCII characters go byte by byte, with the same replacements for `&`, `<`, `>` and `"`, and control characters other than tab are dropped just as `Escape` drops them. Characters at or above 0x80 I collect into runs and convert each run with `toUtf8()` in one go. That keeps a surrogate pair in one conversion, so it encodes as one code point. A lone surrogate still comes out as "?", because the run boundaries fall only at ASCII characters, which could never have joined with it anyway. This should give byte-for-byte the same output as `Escape(text).toUtf8()`, and it has to hold for text, labels, markers, link targets, image names and alt text.

For tables there is a small extra win. The cell padding and the border string ("Npx solid colour;") are the same for every cell, yet the old code formatted the padding again for every cell and the border again for every visible side of every cell. I'll compute them once per table and append them. `Css` still returns `QString`, so colours are converted with `toUtf8()` at the point of use. These strings are short and ASCII, so that is cheap. The page-break styles on `<hr>` and `<p>` become conditional appends instead of an empty `QString` argument.

Edge cases to keep identical are these. The trailing semicolon and quote inside the table's style attribute must survive whether or not a background colour is present. `<th>`/`<td>` must follow the heading row count. The width and height attributes on images must appear only when both are positive. An empty paragraph must still get `&nbsp;`. The ternaries that pick between two `const char*` literals must still append correctly to a `QByteArray`. The run-flush must happen before every ASCII character, including dropped control characters, and at the end of the text.

A test should export documents and compare the bytes with the output of the current code. It should include special characters, tabs and control characters, accented and CJK text, emoji as surrogate pairs, lone high and low surrogates between ASCII and at the end of a string, links, tables with partial borders, spans and colours, images with and without alt text, and page breaks on paragraphs and breaks. The output should stay identical across all of them.